When a different machine model is connected than the one the program last knew, nothing tells the operator. A job that is streaming or held for the old model carries on as if nothing changed, and job control may send the old model's job file again. The operator should get a warning naming the old and new models. Work prepared for the previous machine should end, and job control should know about it, even when the change is noticed before job control is attached.

Right now TakeIdentity marks the machine as identified and calls manual_.SelectModel. If the model named in "typ.txt" differs from PlotState.Model, it rewrites the file. The program never remembers which model was in force before, so it cannot notice a switch. A reconnect that happens between two timer events is not treated as a lost link, so identified_ stays true and IdentifyMachine never asks again, even when the link has brought a different model. I will keep the model text and its key in the link pump. That value is set on a fresh identity and also at panel creation when "typ.txt" supplies the model, so the "before" name is the one the program really knew. Only a change in the key, not a blank previous state, counts as a change. When it fires, the new ModelChanged stops the streamer and clears JobHeld. It then tells job control directly or, if that is not joined yet, records the news for ControlPanel::SetJobCommands to hand over once. Finally it shows a warning with both names.

IdentifyMachine also needs to clear identified_ and asked_ when PlotState.Model no longer matches the model in force. A test should cover these cases: a first identity with no prior model gives no warning, a changed model stops the stream and drops the held job, and a change at creation reaches job control exactly once.